When the machine is loaded, a received line can be split in two. The chunk that ends it has already arrived from the link but is still waiting between the threads when the 333 ms delimiter time-out fires. The collector must treat data that is still on its way as no silence. It should flush a rest only when nothing more is coming.

The collector in line mode holds an unterminated rest and flushes it through slotDelimiterTimeout once 333 ms pass with no new data. It measures that silence from the last chunk it has itself seen. The device thread, though, may have read the chunk that ends the line and queued it for the GUI thread. If the GUI thread has used up its turn's share and returns to its event loop only after the timer is due, the collector flushes half a line and then cuts the ending off as a second message. I add a std::function<bool()> m_fnDataOnTheWay to the collector; the <functional> include comes with it. When the time-out fires and that callback reports data waiting, the timer simply restarts. Once the data arrives, the time-out starts anew anyway.

A callback keeps the collector free of any knowledge of ComThread. ComObject::attachThread sets it to look at m_pThread->m_receiveBudget.inFlight() > 0 and hands the same callback to m_pErrorCollector. It reads m_pThread at each call, because the thread may go away after a failed open. An unset callback keeps the old behaviour. A test should hand over the start of a line and block past the time-out. Then it hands over the ending with the turn budget set to zero, so that chunk stays queued. The line must arrive whole and the in-flight count must drop back to zero. A later unended rest with nothing on its way must still be flushed.